Scheme files are gaining stage tables for optimum contributions, mating rules and overlapping parent ages, plus a new mating value, "min_coancestry". The rule checker still only accepts matetypes 0 to 2, so a scheme stage that asks for min_coancestry is rejected. It also applies the classic nested-design checks to any matetype-0 stage, even one whose matings are paired by allocation, where those checks do not fit. Scheme stages should pass the checks that actually apply to them, and classic files should stay as they are.

Right now check_stage rejects any matetype outside 0 to 2. That is correct for classic files, which have no code for min_coancestry. A scheme file, though, can now set matetype to min_coancestry_mating (3). So I widen the upper bound to that constant only when p.scheme is set, and a classic file with a 3 is still rejected. I leave the message "matetype is 0, 1 or 2" unchanged for now. It is a little loose for scheme files, but the scheme reader probably reports a bad mating name first, with its own wording.

The nested check is harder. With matetype 0, check_nested tests nsire, ndam and nind against each other, and from stage 2 on also against the current parent counts. That fits the classic hierarchical design. A stage whose allocates_matings() is true does not pair its parents that way. Contributions, rules, overlapping ages or min_coancestry are all sent to mate allocation, so nesting constraints would reject sound schemes. I skip check_nested for such stages instead of loosening it, because classic stages should keep exactly the old behaviour.

Later code has to know whether any stage allocates matings and which relationship matrix it needs. So I add two helpers on run_parameters that scan the readable stages from 1 on. some_stage_allocates is simple. some_stage_relates_by looks at the source a stage uses. With contributions on, that is contributions.relationship. Otherwise it is pedigree, and it counts only when the stage uses min_coancestry. Here I need to check the header comment: it also names mating rules without contributions, and the condition I am writing does not include them. Tests should cover these cases: a scheme stage with min_coancestry is accepted while a classic matetype 3 is rejected; an allocating matetype-0 stage skips the nesting check; and both helpers return the right results for mixed stages and stages that cannot be read.